The add-car test that checks bad input is refused before anything is written decides which field was blamed by seeing whether the error message starts with the field's name. Any rewording of that message breaks the test or hides a wrong field. The test should check the field the error actually carries.

Today BadInputIsRefusedBeforeAnythingIsWritten loops over cases and calls PlanAddCar with one bad field each time. It catches InvalidInputError and asserts that e.what() begins with c.field by checking rfind(c.field, 0) == 0. That ties the test to the wording of the message. Errors now carry structured info, and the format-error tests in other files are moving the same way with FaultOf(e.Info()). So here I compare against e.Info().Field, mapped back to its manifest name through ManifestFieldName from manifest/fieldname.h. Then c.field stays a plain string and the case table needs no change.

I keep e.what() as the failure output so a mismatch is still readable. The ADD_FAILURE when PlanAddCar accepts the input stays as it is. I still need to check that every case's field round-trips through ManifestFieldName to the exact string in the table. Nested or indexed field names may print differently from how the message used to start.